Every XML parser we create makes expat fetch a fresh random hash salt from the kernel, which costs two system calls per parser. Reading many small workbooks therefore pays this cost over and over. Parsers should stop doing this per-parser work, and deliberately colliding names must stay just as hard to build.

Right now ExpatParser's constructor only calls XML_ParserCreate("UTF-8") and throws bad_alloc on failure. It never sets a hash salt, so expat produces its own salt for each parser. According to the note I'm writing, that costs two system calls per parser, paid again for each small workbook. I plan to produce one random salt per process, lazily, inside a function-local static, which makes its initialization thread-safe. Every constructor then passes it through XML_SetHashSalt. I'm not choosing a fixed constant because that would make it easier to build names that collide on purpose. I'm also not seeding per workbook, since that puts the cost back.

For the salt itself I combine two std::random_device draws, shifting one left by 16 and XORing in the other, in the .cpp file, which needs <random>. A salt of zero tells expat to generate its own salt again, so I map 0 to 1. A test should check two things. First, repeated calls return the same nonzero value. Second, parsing still works with the salt in place.